The folder check reports on document counters, stock movement and warehouse sums, but it never looks at the document numbers recorded in the ledger (prometx.db) themselves. As a result, problems such as duplicated or otherwise inconsistent document numbers go unnoticed. The check should also examine those numbers while reading the ledger and report any findings under the "Document counters" section.

Right now FolderCheck::run opens prometx.db and, when it is present, has TableReadCheck::walk pass every row to CounterCheck::takeRow, plus MovementCheck::takeLedgerRow when comparing against a backup. The row-number argument the walk callback receives is ignored. The counters are then reported under "Document counters" along with whether the ledger read succeeded. Nothing checks the document numbers row by row, so numbering faults in the ledger go unreported.

I'll add a separate DocumentNumberCheck object and not grow CounterCheck, because CounterCheck compares counters against the folder and has its own report signature, while number validation is about the rows. It follows the same flow as CounterCheck: prepare it against the ledger statement, feed it rows during the existing walk so the table is read only once, and report right after the counters. To point at offending rows it needs the row number, so the lambda has to name that parameter. It gets ledgerRead so it can say when the ledger was not fully read, probably the same way the counters report does. If prometx is missing, prepare and takeRow are never called, so report must handle having seen no rows. A test should build a small prometx.db with a duplicated number and check that the report names the affected row. It should also check that a clean ledger produces no finding.